Several DSP test files each carry their own copy of the same seeded white-noise generator. The copies can drift apart, and every new test has to paste it again. Tests should share one generator that gives the same noise for the same seed.

The shared test header already holds the default parameter cells and `RunBlock`, so it is the natural home for the noise helper. It is probably the `dspfixture.h` that the Biquad test is about to include. Each test (Biquad, reverb, chorus, delay and one more) defines an identical `Noise(n, seed)`: a `std::mt19937` seeded with the given value feeding a `uniform_real_distribution` over -1..1. Only the parameter and generator names differ. Moving that body unchanged keeps every existing test's input sequence identical, so their expected results need no retuning.

The function must be `inline`, because the header is included from several translation units. I also add `<random>`, and `<algorithm>` for the `std::min` that `RunBlock` already uses. Each test that loses its local copy must reach the header. The Biquad test gains the include; the other files probably include the fixture already, but that still needs a check. Tests should pin relative properties rather than exact sample values, because the distribution's output is not specified identically across standard libraries.